Small lookups, such as the latest complete package, one package part, or the latest download flags by role, each run inside a full read transaction. For a single query, the BEGIN and COMMIT are most of the cost. These one-statement reads should skip that overhead and still return consistent results.

In PackageStore, LatestComplete, ReadPart and LatestDownloadedByRole each call WithTransaction with TransactionKind::Read. On PostgreSQL that opens a REPEATABLE READ READ ONLY transaction and then commits it. On SQLite it runs a BEGIN DEFERRED. Each body issues just one SELECT, so the transaction adds nothing that a single statement lacks: one statement already sees one snapshot on both databases. Other stores and handlers do the same, and they are moving to the new SingleRead kind in the same pass.

I could make Read itself cheaper, but multi-statement reads still need the shared snapshot. So I add a separate kind that runs the body without a transaction and without the SQLite writer lock. The condition here is strict: each body must stay one statement. ReadPart and LatestDownloadedByRole need a check that they really issue only one query. A test should confirm that all three return the same results as before on both dialects.